When the alarm takes over the default output device, it only handles the device-wide mute and volume plus the first two channels. On devices with more channels, such as surround outputs, the remaining channels keep whatever mute and volume they had, so the alarm can be quiet or silent there. They are also never restored afterwards.

On devices whose volume follows the loudest stream, forcing the volume down to the target fights the alarm's own stream. The alarm's sound should also stay on the overridden device for the whole override.

Today the controller works on a fixed set of three elements, 0, 1 and 2, through `kElements`. The `Snapshot` holds a main, left and right value for both mute and volume. `currentSnapshot` reads those six values when the property exists. `applyOverride` unmutes the three elements and writes the target volume to each. `restore` writes the recorded values back when the property still exists. `reapplyIfChanged` reports a change when any of the three elements is muted or more than 0.001 away from the target. Any device with more than two channels is therefore only partly overridden, and its extra channels are never recorded or restored.

I will make the snapshot hold one vector of optional mutes and one of optional volumes, indexed by element, with 0 as the device and then its channels. `currentSnapshot` walks elements from 0 up to and including `kMaxChannels`, which I set to 32 because that is PulseAudio's channel limit. It stops at the first channel above 0 that has neither mute nor volume. Element 0 is always recorded, even if it has nothing, so the vectors are never empty. Both vectors grow together, so either length can drive later loops. `applyOverride` and `reapplyIfChanged` then loop over the snapshot's length instead of a constant. This keeps them in step with what was recorded, and I avoid probing the hardware again on each tick.

The second problem comes from devices whose volume tracks the loudest stream. There, a reading above the target is usually the alarm's own stream playing loud. Writing it down scales that stream down, and the player raises it again, which could make the override churn on every check. I will put the rule in a free function, `volumeNeedsForcing`. An unreadable volume always needs writing. A device that follows its streams is forced only when the reading is below target minus the tolerance. Any other device is forced when it differs by more than the tolerance, as before. `applyOverride` and `reapplyIfChanged` both query `volumeFollowsStreams` at element 0; `reapplyIfChanged` uses this rule, and `applyOverride` uses it only on a device that follows its streams. Keeping the rule in one declared function lets the tests exercise it directly.

`restore` stops checking `hasProperty` before writing. The header will state that writes the hardware cannot make now are left for it to apply later. So restore passes every recorded value through. It also writes element 0 first on purpose: where element 0 sets every channel at once, the per-channel writes that follow bring each channel back exactly. I add a comment saying so, because the order looks arbitrary otherwise.

To keep the alarm audible on the chosen device, `begin` will call `keepOwnPlaybackOn(device)` the first time it captures a snapshot. `end` will clear it with `std::nullopt` before restoring the port and values. The hardware interface needs this method, and every implementation, including the test fake, has to provide it. The fake also moves from fixed arrays to vectors with a default of three entries. Its `hasProperty` must bound-check each element and report `volumeFollowsStreams` only at element 0. `<array>` is no longer needed in the controller's source file.

Tests should pin several things down. A device with five elements must have every one recorded, forced and restored in element order, with absent mutes kept as empty entries in the snapshot. The own-playback device must be set during the override and cleared after `end`. The existing snapshot equality checks must be rewritten for the vector form, including a device that has only element 0. For a device that follows its streams, a volume above the target must neither be written nor count as a change, while one below the target must be. An unreadable volume must count as needing a write.